Undo and redo in the editor are heavy-handed. Every history step saves and restores the whole project, so undoing one small edit rebuilds every screen: untouched screens get new node ids, their tree items are recreated, and their expanded or collapsed state is lost. Each step also keeps a full copy of the project. I want undo and redo of an add, a deletion or a recorded change to put back only the node concerned, at its place and byte-for-byte as before, at any zoom. Other screens should keep their nodes and view items unchanged.

Today each history step is a SnapshotCommand. It holds two ProjectSnapshots, each the compressed project text plus the zoom and the selected path, and undo or redo hands one of them to editor.Restore. That restore reloads the whole tree. Freeing the media of a deleted node is just as heavy: DeleteMediaOf rebuilds the pre-deletion project in a scratch ProjectTree, finds the node by path, and deletes it there with its media. The cost and the loss of node ids and view state come from this granularity, not from any single edit.

The file format already describes one screen, program or area as an element. So I want a step to store only the affected node's text at its NodePath, with an empty text meaning no node there. Undo and redo then replace just that node. That needs two capabilities in the model: the saver writing one node on its own, and the loader reading one such element under a given parent at a given sibling place. The loader already reads the whole document through ProjectReader, so a ReadNode entry beside it is the natural fit. A structural diff of the tree would be far more code and would still need a way to serialise nodes. The media a deletion would remove can be listed when the deletion is made, which removes the scratch tree entirely.

Zoom is the subtle part. Geometry in the tree is scaled by the zoom, and the saved text must round-trip exactly, so the reader takes a zoom factor and multiplies geometry by it. The command remembers the zoom it was made at. A round trip has to hold at zoom 1 and at zoom 2, not only at 1.

A node that is read alone must land only where its kind belongs: a screen under the root, a program under a screen, an area under a program. Anything else must fail: a screen under a program, a program under the root, an area under a screen or under another area, a parent id that does not exist such as 9999, truncated XML, or an area missing its Name. On failure nothing of the node stays in the tree, the loader's Error() carries a message key, and the saved project text is unchanged. Asking the saver for node 0 should give empty text.

For the model tests I load the demo project three times over, so that every kind of node appears first, in the middle and last among its siblings. Then I walk every node, parents before children, by its sibling places. For each node I write it alone, delete it, and load it back at the same place under the same parent. The parent's children must match the old list with only that node's id replaced. The whole project text must come out identical to what it was. I also collect the kinds I visit and expect every kind up to kLastItemKind to appear, so no kind escapes the check. A second test covers each misplaced or broken input and asserts a zero id, a non-empty error key and untouched project text.

Beyond the model, the undo command and TreeEditor need a Replace operation, the tree view must update only the affected items, and the window tests should check that an untouched screen keeps its ids, its item and its collapsed state through each undo and redo.